A lock file made for a shared list is sometimes one the list's own owner cannot open. When root, or a member of the list's group, makes the lock first, the lock takes the list's group and bits but stays the maker's. If the list's owner is not in that group, the owner's client then cannot take the lock and gives up the rewrite. Every user who may write the list, its owner included, should be able to take the same lock, whoever made it. The list-lock documentation should say so too.

Today ShapeLikeGuarded gives a freshly made lock file the guarded file's group: it keeps the group if fstat shows it already matches, and otherwise tries fchown with only the group. It then sets the file's own 0666 bits, adding 0444 where the group could not be given or where an access list lets others write. OpenUpToGuarded does the same for an existing lock of this user's that has a single link. It fstats again after a successful group change and widens the bits where they fall short. Nothing in either path looks at the lock's owner.

That is the gap. If root makes the lock, it can give the lock the list's group, so LockBits treats it as fully shaped and adds no read-for-all. The lock ends up root's, in the list's group, 0660. The list's owner, outside that group, is neither owner nor member and cannot open it. A member of the group making the lock ends the same way, because the member's group change succeeds. The "given" condition only means something when the lock's owner is the list's owner as well.

So I widen the condition from "group given" to "owners given". A new helper, GiveOwners, returns true when the lock already carries both the uid and gid of the guarded file, or when a single fchown to both succeeds, which needs root unless the lock is already the list's owner's. Otherwise it still tries to give the group alone, as before, so group members keep their access, and reports false. LockBits then adds 0444 and the owner can take the lock read-only. When that group-only attempt fails, I reset errno so the failed call does not leave a stale value behind. ShapeLikeGuarded becomes just the fchmod around GiveOwners. OpenUpToGuarded calls GiveOwners and always fstats again before comparing bits, since the owners or group may have changed. The owners still go first, because a change of owner or group may clear mode bits. I could have given root's locks the owner while keeping the group-only test for everyone else, but that leaves the member-made case broken. Read-for-all is harmless here because the lock holds no bytes.

Some edge cases need care. A lock the list's owner makes in a setgid folder of the list's group already matches on both counts and stays 0660. A lock the owner makes outside the list's group cannot get the group and stays read for all. A member-made lock now gets read for all even though it gets the group, which is a deliberate change. Root running OpenUpToGuarded on its own lock hands it to the list's owner and can still fchmod it afterwards. A lock with more than one link is still left untouched.

The comment on the list-lock class in the other file has to say the lock takes the list's owner and group as far as this user may give them, and is read for all where it may not or where an access list lets others in.

The test should add a maker to each case. Root making the lock should yield the list's owner, the shared group and 0660, with the owner then taking it. A member making it should yield the member's uid, the shared group and 0664, again taken by the owner. The existing cases keep nobody as the maker and expect the same results as now.